When the player shuts down and saves its settings, two values can come out wrong. A very large cache size limit overflows when it is stored in whole megabytes and can end up negative. An audio engine that never started overwrites the saved stream buffer size with a meaningless value. Saved settings should stay sane across restarts.

In VLPlayer::clean() the cache limit from m_cache->getLimits() is a double in bytes. It is divided by 1,000,000 and cast straight to int for "CacheMaxSizeBytesMb". A limit whose megabyte count reaches INT_MAX or more makes that cast overflow, and in practice it probably wraps to a negative number. I compare the megabyte value against INT_MAX as a double first. Anything at or above it is stored as INT_MAX, so an oversized limit becomes the largest storable one. Otherwise I truncate as before. I clamp rather than switch to a wider settings type, because setIntValue is the existing API and readers expect an int.

For the stream buffer, clean() stores getStreamBufferSize() >> 10 unconditionally. If the engine never started, no size was applied. That sentinel probably needs to be kUnknownSize, and I still need to check that the audio interface actually returns it in that case. On kUnknownSize I skip the write so the previously stored value survives. Tests should cover a huge cache limit saving as INT_MAX, normal limits truncating unchanged, and an unstarted engine leaving "StreamBufferSizeKb" untouched.